The timeline's single model class mixes the editing document (groups, tracks, clips, undo-driven inserts) with the Qt tree model that backs the track header view. Split these concerns so the document can be used without Qt item-model concerns, and keep the recording tests compiling and passing.

Right now the recording test gets a `TimeLineTreeModel` from the panel and uses it as the whole timeline. It calls `group(CT_DUB)` to find the dub group and then drives a take. After the split, `m_panel->model()` returns a `TimelineDocument`. It still exposes `group()` and `insertTrack()`, and the Qt tree part sits behind `trackTree()`, which the panel test now uses to get `indexOf()` for header rects. This test never touches model indexes. So here only the include and the local's type need to change, and the name `model` can stay.

Other places need the same rename. That covers ClassifyItem's constructor, LegacyImport, TimelineSnapshot::of, the TimelineEvaluator constructor and the scene and view sources. Any header-view code that used to call `indexOf` on the model has to go through the track tree. The test should still show that edits during a take are undone as their own steps. The panel test should also show that header clicks resolve to the right row through the separate tree model.